The API example lists show whatever bytes sit in a record's file-name field. A damaged record, or one whose name could never be a file name, still shows up as an entry, and trying to save it then goes wrong. A database whose first three fields are not laid out the way the example code reads them is also accepted, and the routines then misread it. Such databases should be refused at open time with the usual "cannot open" message. The full example list and the related-examples list should show only records with a usable file name, and they should agree with search and saving on what each example is called.

Today `openExamplesDatabase` only checks the fault that `open` returns. Once the file parses, the wizard keeps it. Every example routine then assumes that field 1 and field 2 are text and field 3 is a byte set. Nothing confirms that, so a well-formed database with a different field layout slips through and gets read wrongly. `fillExampleList` walks every record with an `int32` counter and adds `fieldBytes(kFileNameField)` straight to the list. `fillRelatedExamplesList` does the same for the records that `findRelatedExamples` returns.

I want two checks. The first belongs at open time: require at least three fields, with field 1 and field 2 of type text and field 3 a byte set. If that fails, show the existing "API例程数据库无法打开" message and return false. I would rather fail here, once, than have each reader cope with a wrong type. The message and the return path are already in place. The second check is per record: the name a list shows has to be the same name that search matches and that saving uses as the suggested file name.

For the name I read the field with `fieldText` and pass it through the shared file-name conversion from the library. That conversion returns an optional GBK text. I wrap it in a small local helper, `listedName`, so both list fillers call the same thing. The search code and `openExample` go through the same conversion. Search then treats a record with no usable name as no hit, and `openExample` returns early for such a record because it was never listed. I do not want a second, list-only notion of a valid name, because the lists and search would drift apart. `fieldBytes` also no longer hands back a plain string, so reading the raw bytes for display is not the right tool here.

The record counts need care. I widen the loop counters and `count` to `int64` in both `fillExampleList` and `findRelatedExamples`, to match what `recordCount` returns. The list item data and the related-record vectors stay `int32`, so I cast at those points. The header check rejects a negative record count and reads it as `int32`, so the values probably always fit. The `listed` vector is sized from `max(count, 0) + 1`, which now needs `std::max<std::int64_t>`.

Skipping a record leaves a gap in the list, but each entry keeps its real record number as item data. `openExample` and saving go to that number, so nothing shifts. `findRelatedExamples` still matches on the related-APIs field regardless of the name. A record with an unusable name can therefore be found there, and it is dropped only when the list is filled. The grouping order, by name in the order of `names` with each record once, stays as it is.

Tests should cover these cases:
- A database whose field 3 is not a byte set, or which has fewer than three fields, is refused at open, and the message is shown.
- A record whose name field converts to nothing is absent from both the full list and the related list, while its neighbours keep their correct record numbers as item data.
- Search does not report that record.
- The related list keeps its existing per-name order and still lists each record only once.